The job follower currently creates the printer's target key itself when no key exists, so that it can store the status reply there. A key created this way never gets the printer's default notification settings, because the library adds those only when it creates the key. The follower should store status only for printers whose key already exists, and should never create one.

Right now `store_status` loads the printer, picks its first channel whose mode includes `TW_MODE_STATUS`, and then calls `ensure_target_key`. That function returns true if `FindTargetKey(name, TARGET_KLL)` finds the key. If not, it calls `CreateTargetKey` and carries on when that returns `CREATE_TARGET_OK`. The trouble is in that fallback. The library creates the key and the printer's default notification settings together, so a key made here would lack those settings permanently. Any later check for an existing key would also treat the printer as already set up. So the follower must not make keys. I will drop `ensure_target_key` along with the `target_keys.h` include, keep only the status-channel check, and write the reason into the comment on `store_status`.

I need to check one thing: does `SetStatusToRegistry` itself avoid creating a missing key? If it creates the key as a side effect, the same problem comes back. If it just fails, its result is compared against `STATUS_STORED` and nothing is stored. Because the follower retries once a second, status starts landing as soon as the library has made the key, so the file header should say that. A test should cover a printer with no target key: after a run there is still no key and no status. Once the key exists, the reply should be stored with `ComStatus` = 1.